While an export or import run works, the main sales-force window freezes. The run and the window share one database connection on the GUI thread, so the clerk cannot search or look at an order until the run ends. A run started by a timer can also halt the unattended synchroniser on an error box that nobody is there to close. "Imprimir [F3]" on a list order blocks the window the same way.

Runs and order printing should work in the background while the window stays usable. A timer run's failure should go to the log, the status bar and the tray without stopping later ticks. The window should also fit a small screen.

Today the window owns one AppContext with one connection. btnExportacaoClick and btnImportacaoClick run the whole job inline on the GUI thread and set running_ for its duration. A tick that comes while running_ is set only defers (exportDeferred_). checkConnection checks the connection, and remakes it when lost, before a run. showRunFailure takes the bare exception: when the connection is lost it writes only to the log and the status bar, otherwise it shows a box. A box raised by a timer's run still halts the run path until someone answers it. The list tab prints through ImprimirDocumento, which lays out the document on the same thread and connection.

The cause is that everything shares one thread and one connection. My plan is a RunThread that owns a worker and a connection of its own. startRun(kind, origin, lendPrinter, job) hands the window's state to the worker's context. When the job finishes, the worker reports back through a RunOutcome. runEnded then handles the end on the GUI thread and emits a new runFinished signal so tests and callers can wait on it. I am not opening a second connection per click, because only one run works at a time and one long-lived worker connection keeps that simple. For the same reason I am not making the existing connection thread-shared. The window keeps its own connection for searches, details, login and reports. conexaoDaJanela replaces checkConnection as the check before each use, and the status bar and log follow the database's state.

Because the work now happens elsewhere, running_ becomes runInProgress(). It stays true until the end has been handled, and a new endingRun_ flag covers that handling window. I keep runKind_ and runOrigin_ so that runEnded and showRunFailure know what ended and who started it. A timer run must never wait for a person. Its failure goes to the log, to a new red statusErro label, and to the tray. Its box is shown only after the run has ended, and ticks keep going. failedKind_ records which kind failed, so a later success of that kind can clear the label. With the connection lost, only the log and the status bar change, as before.

Printing follows the same path. ImprimirDocumento is split. pedidoParaImprimir picks the order on the GUI thread, or asks the "no order" box. ImprimirPedidoSolicitado lays the order out on the worker, and the preview is shown afterwards. A print asked while a run works is kept in printAfterRun_ and runs right after. lendingPrinter_ marks that the POS printer is with the run, so the window must not touch it meanwhile. The list tab needs conexaoPronta and imprimirPedido hooks, and the window wires them up in its constructor.

For screen fit, the fixed size gives way to tamanhoNaTela, which uses the form's size or whatever the screen has room for, with the content in a scroll area. Part of that work is done in the constructor: setFixedSize(tamanhoNaTela()) and the scroll area. The framed_ flag is meant for a refit on first show once the real frame is known. statusConexao and statusErro sit in the 500-pixel first status panel beside the host.

Tests should cover several things. A button click returns before the run ends, and runFinished fires afterwards. A tick during a run is deferred and runs after it. A failing timer run sets statusErro and writes to the log without blocking the next tick. A print asked mid-run happens after the run. A lost connection produces no box.